The side-button enum in the mission details header reuses the names the window gives its own side radio buttons (RImperial, RRebel and RBoth). Code that needs both the window's controls and the enum runs into the clash. The enum values need names of their own, and the program's behaviour must not change.

SideButton is a plain enum whose values are literally RImperial, RRebel and RBoth. The comment says these are the three side buttons of the details panel, and the window's controls are probably called the same. Any unit that sees both names gets a clash or silent shadowing. The values are also used as indexes: ApplyChoices reads d.sideEnabled[button], and PlainMissionDetails keeps a std::array<bool, 3>. So the order Imperial, Rebel, Both and the implicit conversion to an index both have to stay.

A scoped enum would fix the clash, but the indexing and the existing call sites would then need casts. A prefix fits the existing gm, mt and sd constants better, so I use sbImperial, sbRebel and sbBoth, keep the order, and note the window's names in the comment. Every user has to switch over: DeriveSelection, ResetDetails, ClassifyType, SectionListSuffix, the command-line ApplyChoices, and the Open and Install tests. The tests should still pin down the same checked sides and enabled arrays.